When a disk image copy stops before it finishes, the caller cannot tell whether the file at the image's path was written by this copy or was already there. A copy that is refused at once (a bad range, the source named as the target, a missing source) must leave any existing file of that name alone. A copy that is cancelled partway must report that the partial file is its own. The main window needs this to decide whether it may delete or rename what is left without destroying a file the copy never touched.

Today CopySourceToImage returns kErrorInvalidParameter for ranges it cannot serve and for the source given as its own target, and kErrorFileNotFound for a missing source. On cancel it returns kCancelled, keeps the bytes already copied and closes job.source and job.image. None of these outcomes tells the caller whether the output path now holds the copy's own file. The main window flow has to either keep the part under a name that says it is partial or delete it. With only a return code, it could end up removing or renaming a file the user already had under that name.

I want the job to record this itself through an imageCreated field on ImageCopyJob. It is set only once the image file has actually been created by this copy, and cleared at the start of every call so a reused job never carries an old answer. Checking whether the file exists afterwards won't do, because a refused copy can find the user's own file at that path. So the flag must be cleared before any validation and set only after the image is opened for writing. That way every early refusal returns with it false and leaves the file unopened.

The tests fix both sides. In the refusal test I pre-write three bytes to out.img and preset imageCreated to true. After the bad range and after the missing source, the flag must be false and out.img must still hold exactly those bytes. In the cancel test, after kCancelled with two chunks written, imageCreated must be true.